The dialogue header dialog still uses its old naming: the class TFormKopf in dialogue/form_kopf.h, held by the editor as FormKopf, with German-style widget members such as EdKopfName, comboNPCName and cbProfiConditions. Give the dialog and its members clear English names, in line with InsertMenu and insertMenu, so the code is easier to read and keep consistent. Behaviour must not change.

Right now the editor creates the header dialog during Startup, deletes it in the destructor, and reaches it by name in several places. EditHeader dereferences editor.FormKopf. startupData looks up the "comboNPCName" combo box inside it to fill in the NPC names. DisableNpcButtons loops over it together with FormMessage to disable "btnpcsuchen" and "btnpcsuchen2". I'm renaming the class to HeaderDialog, its header file to dialogue/header_dialog.h, and the Editor member to headerDialog. Every include and reference has to follow in the same step, or the build breaks.

The findChild lookups use Qt object names, not C++ member names. I'm keeping those strings as they are, "comboNPCName" included, so the NPC-name loading and button disabling keep working without touching the UI definitions. The public widget members do get new names: nameField, npcBox, conditionBox, choiceTextField, importantBox, permanentBox and expertConditionsBox. The tests use these directly, so WhenKopfShown callbacks and the Form and NpcButtons helpers need updating. Existing tests should pass unchanged apart from the names. They already check the field contents, the checkbox states, and that the NPC combo gets its items.